Opening a PDF from disk reads the whole file into memory before MuPDF looks at it. For a recovery retry on a cut file it copies most of it again. With large files this costs a lot of memory for no gain. Documents should be read where they lie, and memory should not stay tied up once opening is done. A locked document must still be written back byte for byte as it was read. Separately, a damaged protected file whose content cannot be decoded should still be flagged, so that saving an unprotected copy does not produce an unreadable file.

Today `Document::openFile` opens the path with `QFile`, reserves mapped room for the whole file through `reserveMapped`, reads everything in, appends anything the file grew by, and hands the result to `open`. `openBytes` then wraps those bytes in an `fz_buffer` with `fz_new_buffer_from_shared_data` and opens a stream on it. When the first open fails, the retry builds `bytes.left(lastObject + 6) + '\n'`, which is a second near-full copy. Every opened file therefore costs its whole size in memory, and sometimes twice that. On top of this, the editor layer keeps its own `m_lockedBytes` copy so it can write a locked file back.

I want the file mapped rather than read. A `MappedFile` gives the bytes as a view, and `MappedFile::openStream` gives MuPDF a stream over them. When that stream is given the mapping, it hands back the pages it has read as reading goes on. So `openBytes` gains an optional mapping, and the buffer and its drop go away. The logic of `open` moves into an `openShared` helper in an anonymous namespace that takes the mapping. `open` passes null, and `openFile` passes the mapping. The `Impl` stores the mapping next to `fileBytes`, because `fileBytes` is now only a view and must not outlive the mapping. After opening, `openFile` calls `release()` on the mapping, since whatever opening read, which is all of it for a repaired file, is the system's to reuse. The retry on a cut tail becomes `QByteArray::fromRawData` up to the end of the last `endobj`. It is a view, not a copy. It loses the trailing newline the old copy added, and I expect MuPDF to accept a file that ends right at `endobj`. A test should pin that down.

Because `fileBytes` may be a view into the mapping, a locked document's bytes cannot be handed out as they are. `originalBytes()` makes a deep copy, and the editor's snapshot writer calls it instead of keeping `m_lockedBytes`. That also removes the need to clear the copy in `setPdfDocument`. `MappedFile::open` can fail for reasons other than damage, such as permissions. The editor's `fromOpened` should pass `Failed` errors through with their message instead of calling the file corrupt.

The page scan in `hasUndecodableContent` moves out into `firstUndecodablePage`, which returns the page index. The save path can then check an unprotected copy and name the page whose ciphertext or filtered data would be unreadable in it. `hasUndecodableContent` keeps the repaired-file condition and just asks whether that index exists. I also stop skipping the check when `protectionDamaged` is set. A damaged protected file is read-only anyway, but whether its unprotected copy can hold anything readable is exactly what the user needs to know.

`ByteRoom.h` and the `QFile` include are no longer needed here. `Document::adopt` centralises the private constructor, so the namespace-scope helper can build documents, and `createEmpty` uses it too.

Tests should check the following. `openFile` and `open` on the same bytes give documents with the same page count and content. A file cut mid-object still opens with what is left through `openFile`. `originalBytes()` matches the file on disk for a locked document, and the snapshot of a locked document writes those bytes. An unreadable path reports a `Failed` error with its message. A damaged protected file with undecodable content reports content damage. Saving it without encryption fails with the message naming the right page.